The percent-encoding used to build remote archive addresses lives only as a private helper in the client configuration code. Other parts of the project that put text into an address need the same encoding. It should be available as a shared text helper, and its behaviour should stay the same.

Right now this file has two file-local helpers for the encoding. IsUnreserved accepts A–Z, a–z, 0–9, '-', '.', '_' and '~'. PercentEncoded copies those bytes through unchanged and writes every other byte as '%' followed by two uppercase hex digits. ArchiveAddress uses it for each path segment after it rejects "." and "..". Other code that builds addresses would otherwise have to copy this logic, and copies tend to drift, for example into lowercase hex or a different unreserved set. So I am moving the helper into the qv text helpers, next to TrimBlanks, with a header comment that states the unreserved set. The unreserved check becomes a lambda inside the function. It does not need to exist on its own.

Here I delete both local functions and call qv::PercentEncoded explicitly. Keeping a local copy under the same name would cause ambiguity. The helper must keep reading bytes as unsigned char so that UTF-8 bytes encode as %XX and are not sign-extended. A test should check that the unreserved characters pass through unchanged, and that a space, '/', '%' and a non-ASCII byte come out as uppercase %XX. It should also check that ArchiveAddress still produces the same addresses as before.